The grid view tests wire the view to a hand-rolled FakeHost. They call AttachHost and SetView, create a 2×14 caret by hand, and copy cell width, character height and line pitch into the view themselves. That means the caret and font metrics under test are not the ones the view sets up for itself. The grid tests should drive the view through the shared fake window host and a real canvas, so caret positions are checked the way the application produces them.

Today the fixture in this grid view test attaches a FakeHost in both directions and calls host_.CreateCaret(2, 14) itself. It then assigns cellWidth, charHeight and linePitch from the CanvasDc constants. The caret test reads host_.caret and compares it to column×8 and line×18. So the fixture bypasses the view's own caret creation and metric setup, and a bug in either would go unnoticed. The sibling draw test has the same pattern and is moving to the shared FakeWindowHost with a GridCanvas at the same time. This fixture should follow it so both grid tests share one host model.

The host becomes a FakeWindowHost built from the view with a width of 1500 and a height of 9 × GridCanvas::kLinePitch. It is given the canvas through SetDc. After that the view takes its metrics from the canvas with TakeFontMetrics and makes its caret with CreateGridCaret. The hardcoded caret size and the three metric assignments go away. rowsPerPage stays pinned at 4. Declaration order matters: host_ is initialized from view_, so it must be declared after view_. canvas_ only has to exist by the time SetUp runs. The caret expectation now reads host_.caret().pos. Column×8 and line×18 should still hold. That needs the canvas metrics to match the old CanvasDc values, which is worth confirming. The test should keep pinning the caret to the field's column and the text line on both grid lines.